When the program folder is taken out from under a running copy, as an upgrade in place does, another copy's folder may end up at the same path. The RXQ appliance window must not then write into RXQ.mdb, or into the working database now at that name, through Remove, New, copying the channel map into the list, or copying the list into the map. Each such action should be refused with a single warning box that explains why. The window should keep showing the list as it was, and the channel map and saved state should stay untouched.

Other places that write into the program folder are getting the same protection: the channel editor's Add, Edit and Delete, File > New and Print Map in the main window, Save and Open, and Read. The RXQ appliance window also writes there. It keeps its list in RXQ.mdb, and its two copy buttons move entries between that list and the channel map in the working database. Those handlers probably build their paths from Program.ProgramFolder each time they run, so once the folder has moved, a click would reach whatever now sits at that name. That could be the second copy's files, or nothing at all. Where the RXQ handlers should check, and whether they can share the guard the other windows use, still needs a look.

I want one data-driven test rather than a separate test per button. The four entry points are cmdDelete_RXQ, cmdNew_RXQ, cmdCopy_From_Cannel_Map and cmdCopy_To_Cannel_Map. Each is crossed with every kind of swap from the shared swap list, both the folder moved away and the folder replaced. This matches the rows the other windows' tests use, and it makes a button that lacks the check show up as a named failing row.

The setup has to make any slip visible. It adds three channels and an installer RXQ profile, then opens the appliance window. It copies the map into the list once and selects the "0 255 64" row through both selectRow and the item-click handler, so that Remove and the copy-to-map button have something to act on. It then sets RXQListSaved and Saved to true and records the shown item texts. It also checks that no box has appeared before the swap, so the one box the test expects comes only from the refusal.

After the click, the test pins down several things. Exactly the scripted box with the moved-folder text and DefaultTitle appears, and its icon is Exclamation. The contents at the old name match what is there now. Program.ProgramFolder exists only when the swap was not a move away. The window's item texts are unchanged. Program.Saved is still true, the ChannelMap half reports no change, and ChannelCount is still 3. The copy-to-map case most needs that last check, because it is the one that would otherwise change the map.